When a save of the notes file (or any file written through the atomic write helper) is cut short, because the program is killed or the power fails, a temporary file is left beside the target. It has the target's name, a dot, and six letters or digits. These leftovers pile up in the user's folder and nothing ever clears them. The next successful save should remove the ones an earlier save abandoned. It must not touch anything else, and it must not touch a temporary that another save may still be writing.

Today writeFileAtomically opens a QSaveFile on the path, writes unbuffered, checks the count written and commits. On success it returns true. QSaveFile writes into a temporary next to the target and renames it into place. If the process dies before that rename, the temporary stays, and nothing in the save path ever looks for it. The natural moment to tidy up is right after a successful commit, when the new file is safely in place. I'll record the start time in UTC before opening the QSaveFile, then run a cleanup pass after commit.

The cleanup takes the target's folder, lists entries with a wildcard of the file name plus ".??????", and includes hidden and system files. The wildcard is loose: "?" matches any character, and the name itself could hold glob characters. So each hit must also match an anchored regular expression: the escaped file name, a literal dot, and exactly six ASCII letters or digits. I skip symbolic links and anything that is not a plain file, so a directory or a link with a matching name stays. I delete only files last modified before the save started. A temporary written after that moment may belong to a concurrent save, and this save's own temporary has already been renamed away. Failures to remove are ignored, because the save itself has succeeded.

The test should plant near-misses beside the notes file: five or seven characters, a hyphen, and another file's prefix. It should add one matching file dated in the future, a matching directory and a matching link, plus two true stale temporaries. After a save, the folder listing should be exactly the notes file and everything except those two stale ones.